Before a write replaces a radio's configuration, it should read the radio and keep that configuration as a backup. A write that will fail on its voice-data file must stop before that backup read starts, so the user doesn't sit through a read that ends in a write that cannot begin.

Today the only place that finds a voice-data problem is ReadWriteVoiceData, which fills a radio-memory-sized buffer and returns a WriteVoiceData holding an optional error. TransferJob::Start reports that error only when the write job itself starts. With a backup read placed first, the dialog and the command line would read the whole radio and only then learn the write cannot start. I want a check that runs earlier and gives just the FileError. The simplest way is to run ReadWriteVoiceData into a scratch buffer and return its error, so the check and the real write can never disagree.

I put the buffer on the heap with make_unique, because radio_memory::kSize is probably too large for the stack. The cost is that the voice file gets read twice. Callers must pass the same overwriteVoice the write will use. A test should pin down that a missing voice file is reported before any port traffic, and that nullopt means the write starts.